The test helper that runs a simulated session cannot pass anything extra to the simulator. It always sets a zero time scale and a transcript file, nothing more. Tests therefore cannot ask for simulator faults, for example a motor that always stops short. That leaves error paths untested, such as a drive that keeps failing and ends the MOT dialogue. Both forms of the helper, with and without an explicit home, should accept extra simulator options, and existing callers should keep working unchanged.

Right now `run_session` builds the DORVEX_SIM_ARGS environment entry from a fixed string: "--time-scale 0 --transcript" followed by the wire file path. The caller can choose the mode and profile edits but cannot reach the simulator's own options. A test that wants a fault injected, say short drives on one axis, has no way to request it.

I'll add a trailing `sim_options` string parameter, defaulting to empty, to both overloads. The home-less overload forwards it to the home-taking one. I append it after the transcript path with a separating space. That keeps the fixed options first, and callers can add any number of simulator flags as one string without the helper needing to know what they are. A structured list of faults would be tidier, but the simulator takes a plain argument string, so a raw string matches the interface and stays minimal. With the default empty value, existing calls stay valid, and the only effect is a trailing space in the variable. That is probably harmless if the simulator splits its arguments on whitespace, but I should confirm how it parses DORVEX_SIM_ARGS. I'll also extend the comment above the helper to say that these options go to the simulator.

Putting the parameter last means a test that wants faults must spell out mode and edits, e.g. "real" and {}, which is acceptable. The new test for a failed MOT drive, "--fault short:3:9", should pin down that chi's move is retried a fixed number of times. It should also check that the dialogue ends with the error and a prompt, and that the later "3 50" entry is never sent.